When the connector maps a server reply, the JSON value gets copied into the mapping even when the caller hands the reply over and no longer needs it. Copying a large reply costs about as much as parsing it. A reply that is handed over should give up its value instead. A reply that is only lent should stay intact.

In mapReply, the template behind mapServerReply, the reply's value is taken as `const auto* value = reply.result.value()`. The nestedWithin check already treats the two cases apart: it copies when `Reply` is const, and otherwise it is meant to move. That split does nothing, though. Because the pointer is always to const, `std::move(*value)` yields a const rvalue, and nlohmann::json copies from that. So a reply passed in as an rvalue, probably the one handleReply owns by value, is still copied in full.

The fix is to let the pointer's constness follow `Reply`, using plain `auto*`. It then points to const only when the reply itself is const, and the existing `if constexpr` branch does the real work. I would rather not add a separate overload or clone the logic, since the template already carries the distinction. The over-deep value case must keep failing as a non-JSON body without a recursive copy, and I leave that path as it is. The test should pin both sides. Mapping an lvalue reply returns the value and leaves `reply.result.value()` unchanged. Mapping `std::move(reply)` returns the same value and leaves the reply's json null, which shows it was moved and not copied.